A change of stock is described several different ways today. The changing tab has one form, the taking pass has another, and the journal has its own entry kind with an add, take or drop tag. Code converts between them at each boundary. Also, nothing read back from the journal says where a change came from: a move, an import, its undo, a taking pass, typing or the command line. I want one description of a stock change that carries its origin from the edit through the journal and back out on replay. The journal's line format must stay readable as it is now.

Today the journal works with its own entry struct. It holds a kind (the characters '+', '-' or '0'), a category, a name, an unsigned amount and a description. The application layer has a separate edit struct and a take struct, and its `record` takes a kind, a key and an amount. `JournalReplay::apply` copies the entry's fields into a thread_local `StockKey` before it searches the store. A group is opened with a free string, and on reading, `forEachJournalEntry` ignores Begin and End lines entirely. So the group a change belonged to is written to disk but thrown away when the journal is read. Any code that wants to tell an imported change from a typed one has nothing to go on.

I will make the journal speak the same change type the rest of the code uses. That type holds a `StockKey`, a signed amount, a take flag and a `ChangeSource`. The on-disk format must not move, so I keep the three kind letters as named constants. The drop kind becomes a take of zero parts. Parsing sets `take` for both '-' and '0' and forces the amount to 0 for a drop, even if the line carried some other number. Writing chooses '0' when the change is a take with amount 0. One consequence needs a look: any take of zero parts that reaches `Journal::record` is now written as a removal of an empty record. I must check that callers only journal parts actually moved and never pass a refused or empty take down as a take.

For the source, I add a table that maps each `ChangeSource` to a group word. Move, import, pass, undo and stocktake reuse the existing `journalgroup` constants, so journals written before this still map back correctly. Typing, command line and replay get new words. `beginGroup` now takes the source instead of free text, which keeps the word on disk and the enum in step. On reading, `forEachJournalEntry` tracks the current source. A Begin line sets it from the group word, an End line resets it to Typing, and each entry is stamped with it before it is applied. Entries outside any group count as typed. An unrecognised word falls back to Replay rather than failing, because the scan has already accepted the line as well formed. Nested groups write only the outermost Begin, so the outer source is the one recorded.

In replay, the key is taken straight from the change instead of being copied into a thread_local, and the amount is already an int, so the casts disappear. The parsed amount is still limited to 0xFFFF before the cast, and the comparison against `store_.quantity[slot]` keeps its meaning. The progress counter in `recover` reads the name and description through the key.

Outside this file, the app header loses its edit struct. `change`, `move`, `applyTakes` and `record` take the unified type, and `JournalGroup` is built from a `ChangeSource`. The app keeps a `lastDone_` with the stored key, the parts moved and the source, so that what gets journaled is the canonical key and not the typed one. The test helper builds the change by aggregate initialisation in key, amount, take order, so the field order of the type matters.

Tests should pin down a few things. Entry lines for an add, a take and a drop must round-trip, including a drop line whose amount field is nonzero coming back with amount 0. A journal with a move group, an import group and loose entries must yield the right source on each entry, with Typing restored after End. An unknown group word must read as Replay. `beginGroup` must write the expected word for each source. Replaying a take that exceeds the stored quantity must still be refused with the same message.